The console is becoming a text-only writer and will no longer accept numbers directly. The character sheet still has to show experience, health, mana, strength and name exactly as it does now, including the long-standing "Strenght" label players already know.

Today `writeLabelled` is a template that hands its value straight to `console.write`. It relies on `Console` having one overload for text and another for `std::int32_t`. Once the number overload is gone, the calls for `exp`, `health`, `mana` and `strength` stop compiling. I could keep the template and branch on the value's type inside it. But a plain function taking `std::string_view` is simpler, and the calls become honest about the fact that numbers turn into text. So the conversion happens at each call with `std::to_string`, and `name` passes through as it is. That means I need to include `<string>`. The temporary strings live until the end of each full expression, so passing them as views is fine.

I am assuming `std::to_string` on an int32 gives the same digits the stream insertion gave. That holds for default stream formatting and probably holds here, but a stream locale or manipulator could differ, so I should check. Negative values keep their minus sign. The misspelled label stays, and a short comment will stop someone from "fixing" it. A test should pin the exact sheet text, with one negative stat included.